Natives are registered from each module's table with only a name, a function, an arity code and a kind, so the system has no way to say what a primitive or special form takes or does. I want every table row to be able to carry a short reference entry, written as the argument list in parentheses followed by one line of meaning, for example "(car PAIR) the first element of PAIR". For each registered native, the runtime should also remember which module registered it, along with its kind and arity code. A help or reference listing can then be built from the live tables. Rows that have no entry yet must keep working unchanged.

Today a `NativeRow` holds four fields: name, entry function, arity code and `Tag` kind. The `TV_PRIM`, `TV_PRIM2`, `TV_PRIM_CODE`, `TV_SPECIAL` and `TV_SPECIAL2` macros build those rows. `register_natives` passes each row to `register_native`, which interns the name with a fresh native value and keeps nothing else. Once registration finishes, the only link between a name and its meaning is the C++ source, so nothing at run time can describe a native to a user.

I will put a `doc` field at the end of `NativeRow` and give it a default of `nullptr`. Brace initialisation that supplies only four values then still compiles. Each macro gets a trailing `...`, and `__VA_OPT__(, ) __VA_ARGS__` passes the entry through only when one is given. This way I can document a single module, such as the catch/throw module, without editing every table in the project at the same moment. The code already uses `std::span`, which means it builds as C++20, so `__VA_OPT__` is available. I considered two other designs. A separate table mapping names to entries would drift out of step with the rows it describes. Making the entry a required macro argument would force every module to change at once. Putting the entry next to the row avoids both problems.

`register_native` also gets a trailing `doc` parameter defaulting to null, so direct callers keep working. When a row is registered, it should record a `NativeDoc` containing the name, the module being installed, the code, the kind and the entry. The code I store has to be the final one, with `kAritySecond` or the extra reversed-rest bits already merged in, because that is what tells a reader the arity. The record will go in a vector on the runtime. The runtime also needs to know which module is installing at each moment. I still have to check how that current-module value is set and reset around each `install_module`.

There are some edge cases. The entry and name are stored as raw `const char*`, so they have to outlive the runtime. String literals in static tables do, but any caller that builds a name dynamically needs checking. `register_native` has an early branch for a name that is already bound, and I have to decide whether that branch records a doc. If it does not, a shadowed native will simply have no reference entry, and that should be a deliberate choice. A doc string containing commas is a single literal, so the variadic macros handle it without trouble.

Tests should check four things. A row declared without an entry registers with a null `doc`. A row with an entry stores exactly that text. The recorded code for `TV_PRIM2` and `TV_SPECIAL2` rows includes the second-arity bit. The recorded module is the one whose install function was running. Native calls themselves must behave exactly as before.